The converter prints its resource warnings with a hand-written printf in every place that reports one. The same "\n - WARNING: " prefix is repeated across the export and import steps for widgets, panels, sprites and documents. This makes it easy for one site to get the format wrong or to drift from the others, and it leaves no single place to change how warnings look. Every warning should go through one shared console reporter that adds the prefix itself. The output the user sees must stay exactly as it is today.

In the widget code there are six warnings today. ExportStateImage reports when a button state image fails to export. ImportStateImages reports a missing 'image' tag, a missing 'state' attribute, and a state that could not be loaded. Import reports a missing 'widget' tag and a failed save with its ErrCode. Each one calls std::printf and starts the string with "\n - WARNING: ". The export, import, sprite and document steps repeat the same literal prefix by hand. The shared header already declares the reporter's helpers, such as the one that prints the "\n - Info: <cause>\n" line after a warning, but nothing exists for the warning line itself.

I am adding a variadic warning function next to those helpers. It is declared in the header and carries a printf format attribute, so the compiler still checks each format string against its arguments, just as it does for the direct printf calls now. The function writes the "\n - WARNING: " prefix and then the formatted text. Each call site passes only the message body and keeps its own trailing newline or lack of one. For example, the ExportStateImage message still ends in ".\n" and the ImportStateImages ones do not. Output stays byte-for-byte the same.

I considered defining a prefix constant and keeping the printf calls, but that still spreads the prefix across every file. It also gives no single point for later changes, such as sending warnings to another stream. The "\n - Info: remember that…" line in WarnUnexported is not a warning, so it stays a plain printf. I should grep for any leftover "- WARNING:" literals elsewhere in the project, since other files probably share the pattern.

Tests should capture stdout for a few failure paths. Good cases are a missing 'state' attribute, a widget whose save fails with an ErrCode, and a state-image export failure followed by its cause line. Each should check that the text matches the old output exactly, including the leading and trailing newlines. A compile with -Wformat would also confirm the attribute catches a mismatched argument.